The modify-password screen fires its profile edit request and forgets it. Nothing ties the in-flight request to the screen, so it cannot be tracked or cancelled along with the controller's lifetime. The screen should keep hold of the request it starts, while still showing the loading logo only when a request actually went out.

Today BVModifyPasswordViewController::updateUserInfo calls MemberRequest::postEdit, which sends through KWRequest and returns only a bool. That bool is false when no member address can be built, and the code uses it to decide whether to add the loading logo. After that the request is out of reach. MemberRequest::post and postEdit are being changed to return a RequestHandle built from KWRequest's request and upload paths. An empty handle means nothing was sent. So I am storing the result in a member, m_editRequest, and gating addLoadingLogo_OnView on m_editRequest.isActive().

This screen does not write session data, so it stays on plain postEdit and not the postEditForSession variant. I still need to declare m_editRequest in the header and check how a handle behaves when it is replaced or destroyed. A test should pin down that a missing address shows no loading logo, and that a live request keeps the handle active until the reply is delivered.